Building the option area for a profile costs more than it should. For every catalogue option and every custom slot, the loader asks the profile source for a value by section name and key name. So the same section is looked up again each time, key strings are built and hashed each time, and a fresh string is returned for each value, even though the key names never change. Profiles are loaded on every request, so I want the option area to be filled after finding the section once and reading its keys directly. The bytes written must stay exactly the same as today.

Today LoadProfileOptions takes a ProfileSource and a section name as a std::string. It walks kOptionCatalogue and calls source.ReadProfileValue(section, key, alternative1, alternative2) for each row, getting a std::string back. For the DHCP message type row it turns a name into its number with std::to_string. It then builds "Custom1" up to kCustomKeyCount with string concatenation and reads each one the same way. Every one of those reads goes through the section name again and works on key text that is fixed when the program is built.

The source now hands out a snapshot that does not change until Refresh(), and a ProfileSection found from it once. I want a second overload that takes that ProfileSection. The old signature stays, taking a string_view, and only looks the section up and forwards to it. For the keys I will use IniKey, whose hash the compiler works out. I build kCatalogueKeys from kOptionCatalogue itself rather than listing the names again by hand, so the two tables cannot drift apart. The custom names become a constant array sized by kCustomKeyCount; its initialiser cannot list more than that many names, though the compiler accepts fewer. I could have cached sections by name inside the source, but that still hashes the key text at run time and still returns strings.

Values become string_views into the snapshot. For the message type I need somewhere to put the digits, so I use a small local char buffer with std::to_chars and point the view at it. The buffer is declared inside the loop body, ahead of the WriteOption call, so it lives long enough. Four characters is enough if DhcpMessageTypeNumber returns a byte-sized value; I need to check its return type. I skip the conversion when the value is empty, which should change nothing if an empty name already gives no number, but that is worth confirming. WriteOption and ParseCustomOption must accept string_view, and the header needs the new declaration.

Tests should show that the option area comes out byte for byte as before. They should cover a message type given by name and by number, values found through each alternative key, keys written in a different case, all custom slots from the first to the last, a missing section, and both entry points.